The two helper chains used by the crafted-buffer death tests are defined privately in this test file. One is the single-channel Conv2D chain and the other is the StatefulRecurrent chain, each with the smallest parameters of the heaviest layer types. Because they are private, no other test can build the same worst-case records without copying the parameter tables, and copies tend to drift apart. These two chains should be reachable wherever the crafted-buffer builders are. Every test that needs the heaviest smallest layers should then use one definition. The existing tests must behave exactly as before.

This test file defines `conv2d_chain()` and `recurrent_chain()` as file-local functions. Each returns a `crafted::DictionaryChain`. The first pairs `LayerType::Conv2D` with ten parameters: one filter, kernel 1, stride 1, no padding or pooling, 8 output bits, 32 buffer bits and activation 1. The second pairs `LayerType::StatefulRecurrent` with one stateful channel, one output channel, 32-bit buffers, 8 output bits, 16-bit internal state and activation 1. They feed two tests. `RefusedWithinTheBudget` passes them to `chain_sharing_one_dictionary` with 40,000 and 80,000 records. `LayersOfRecordsStoringTheirOwnPartsLoadWithinThePeak` sets `own_dictionaries` on each chain and builds 20,000 records.

These chains describe the shape of a crafted buffer, the same way `DictionaryChain` and `chain_sharing_one_dictionary` do. So they belong beside the struct in the crafted header, not in one test. I am moving both there as `inline` functions right after `DictionaryChain`, with their parameter lists unchanged. `inline` matters here: the header is probably included by several test files, and a plain non-inline definition would break linking with duplicate definitions. Another option is to keep them local and copy them into each file that needs them. I am rejecting that because the whole point is one source for "smallest parameters of the heaviest types". A parameter tweak should reach every test at once.

Inside the crafted namespace the names are `crafted::conv2d_chain()` and `crafted::recurrent_chain()`. The four call sites here gain that qualifier. The comment moves with the functions and now says "heaviest types in memory", which makes clear that "heaviest" is about the memory a loaded layer takes. The `dequantizer()` helper and `on_small_stack` stay local because they are runtime objects, not buffer shapes. If another file already defines functions with these names inside `crafted`, there would be a clash. It is probably worth a quick search.

Nothing about the tests' behaviour should change. `RefusedWithinTheBudget` should still expect the "Layers" message with the exceed text for both the Conv2D and the recurrent case. The peak test should still expect both chains, with their own dictionaries, to load 20,001 layers within `stated_peak`. If both pass unchanged after the move, the helpers are identical. No new test is needed for this move alone.